Both input windows, the Cartesian one and the polar one, each carry an identical copy of the "on first showing, also bring up the main window if it is hidden" handling. Each copy has its own loaded flag and its own show-event override. I want this behaviour defined once, as part of the shared input-window setup, so the two windows cannot drift apart. What the user sees must stay exactly the same.

Today InBox1 and InBox2 each override showEvent. After calling the base class, they check an m_loaded flag, set it, and show m_main if it is not visible. This is the same few lines twice, plus a member flag and a protected declaration in each header. Both windows already call SetUpInputWindow for their shared window setup: flags, geometry, icon and WA_QuitOnClose. That is the natural single home for this too. I'll give SetUpInputWindow a mainWindow parameter. Inside it, I'll attach a small event filter parented to the window. On the first QEvent::Show, the filter removes itself, shows the main window if it is hidden, and deletes itself with deleteLater. It always returns false, so the window's own show handling is untouched.

A filter fits better than a shared base class, because the windows stay plain QWidget subclasses and no virtual override is needed. Removing the filter before acting means a second Show never triggers it. Both constructors have to pass m_main. The showEvent overrides, the m_loaded members and the QShowEvent includes go away, and the header comment gets the new promise. A test should pin down three things: the main window is shown on the first show of either input window, it is not re-shown after a hide and show, and it is left alone when already visible.